korvcfg can only find and talk to devices by broadcast, the same way the configuration window does. Devices that sit behind a router never see a broadcast, so scan, read, write, export and apply cannot reach them at all. Users need to give a list of addresses, ranges or subnets with a repeatable `--to` option. korvcfg should then find the devices at those addresses and configure them as it does local ones. A sweep of a large block must be spread over time so it does not flood the link.

Right now DeviceSession::Send always broadcasts to DevicePort through the shared server. Scan is a single SendAndAwait of one ScanRequest, and the write link, Read and the post-commit rescan in ApplyTable all use that same path. A routed device never gets any of those datagrams, so the only real fix is unicast. Unicast alone is not enough, though: the scan has to reach every candidate address, and every later request has to go to the address the device answered from.

I'm adding a Targets list to the session, and forked sessions copy it. Send gets a destination argument. With targets and a non-empty destination it uses SendDatagram, and otherwise it broadcasts as before, so the no-target behaviour stays the same. Scan with targets loops over them and pauses every UnicastScansPerMs sends, measuring each pause from the start of the sweep. That way a /20 takes about a second and does not go out as one burst, and replies that arrive mid-sweep wait in the inbox. I'm replacing SendAndAwait in Scan with a plain Await after the last send, so waitMs now counts from the end of the sweep. After a write, a device may answer from its new IP, which may not be in the target list. So Scan takes alsoTo, merged without duplicates, and ApplyTable passes the addresses of the rows it wrote successfully.

Parsing belongs elsewhere (ParseTargets, capped at MaxTargets). The unit tests should pin down CIDR expansion that drops the network and broadcast addresses, ranges that cross an octet boundary, and order and de-duplication across repeated lists. An integration test under a routed netns should scan, write, export and apply across the router. It should also check that every datagram the far devices log comes from our port, and it should skip when the environment is missing.